The property-dialog registration function is moving into the `objects` namespace, so calls by its bare name stop resolving. The TextEdit tests must register and clear their label dialog through the namespaced name, so the suite keeps compiling and still tests the dialog path.

The TextEdit test checks what Execute does with kExecuteProperties. It first runs with no dialog registered and expects nothing to happen. Then it registers a lambda for otLabel that sets Caption and returns true, and runs again. After that it clears the registration by passing an empty callback. These calls use the unqualified RegisterPropertyDialog. Now that the function lives in `objects`, each call needs the qualifier. The image dialog fixture's TearDown and the designer double-click test need the same qualification.

I could add a using-declaration at the top of each test file instead. That would hide the new namespace, though, and qualifying each call site matches the other tests. Nothing in the test's behaviour changes. The expectations stay as they are: Execute still returns false, Caption holds "from the dialog", and modifiedCalls and thumbnailUpdates are each 1. Clearing the registration afterwards still matters so the dialog does not leak into other tests.